When a recording group's channels start at different times, playback treats every channel as if it began at zero. The group's length is simply the longest channel. Reported times and information frames follow channel 0, and a pane whose channel has not started yet keeps showing whatever it showed before.

Playback should place every channel of the group on one shared group timeline. Duration and start should be the group's. Information frames should come from a sensible reference channel. A pane with no picture at the current time should show black, so that multi-channel playback stays in step and is not misleading.

Today the player keeps only m_llDuration, taken as the maximum of the channels' nDuration, and sets each channel's llFileStart and llFileEnd from its own file info. m_fileInfo is copied from channel 0 with the duration patched in. Nothing records how the channels are offset from one another. A seek therefore cannot tell that a channel has no picture at a given group time, and the information frames are always channel 0's. I want the player to own a GroupTimeline built from the channels' file infos. For real playback that timeline should span the whole group, including channels the caller does not show; a thumbnail is built from its one channel alone. The player also keeps m_nReference, the channel whose information frames are delivered, falling back to the best played channel when the timeline's own reference is not one of them.

Two new helpers on the header side carry this. ShowBlack blanks a pane whose channel does not cover the clock's time, at open and probably after seeks. For NoteSeekInfo I hold a per-channel seekInfo frame and a bSeekInfo flag, so that the information frame a seek reads is kept and delivered only when it belongs to the reference channel. Edge cases I need to handle: a reference channel outside the played set, and a duration that overflows int32. Tests should pin down the group start and duration, the black panes before a channel's span begins, and that information-frame times sit on the reference channel's file times.